The video export routine has grown into one long function that decodes the music, works out the stream settings, runs the show up to the start frame, encodes every frame with progress, and prints the closing summary, all in one body. It is hard to read, review or change any one step without tracing the rest. I want it reorganised into clearly separated steps so each concern can be understood on its own. The exported file, the progress display, the summary line and every exit status and error message must stay exactly as they are now.

Today `exportVideo` does everything inline. It loads the music resource and opens a `VorbisStream`. It computes `firstSample` and `sampleCount` from `sampleOfFrame` and fills a sample vector chunk by chunk. It builds the source size and `VideoPicture` and fills a `VideoStreamSettings`, then opens the `VideoEncoder`. After that it starts a `HeadlessShow` and fast-forwards it to the frame before `first`. The frame loop follows, skipping repeated cells. Last, it finishes the encoder and prints the "wrote ..." line with size, duration and speed. Nothing is wrong with the behaviour. The problem is that these phases share a long list of locals such as `sourceWidth`, `picture`, `sampleCount`, `videoCodec` and `audioCodec`, so any one phase is hard to follow.

I will pull the phases into helpers in the anonymous namespace and keep `exportVideo` as the sequence that calls them. `readTrack` fills a caller-owned vector and returns false on a decode failure. The caller keeps the existing "cannot decode the music" message, so the helper does not need to know about `captureFailure`. `streamSettings` derives everything from the options and the frame count. `encodeFrames` owns the capture buffer and the previous-cells buffer and returns 0 or an exit status. `reportWritten` prints the summary.

Because the settings struct now carries `sourceWidth`, `sourceHeight` and `picture`, the other helpers read them from there instead of taking separate values. The sample count passed to `encoder.open` becomes `samples.size() / 2`. That equals the old `sampleCount` because the vector is sized to exactly twice that. Using `assign` instead of constructing the vector keeps it zero-filled, as before. The report uses `settings.fps`, which is set from `options.fps`, so the numbers do not change.

`Progress` stays in `exportVideo` and goes to `encodeFrames` by reference. That matters because `progress.end()` must still run after `encoder.finish`, and `progress.elapsed()` feeds the report. `encodeFrames` takes `path` so its stop branch can still return `stoppedStatus(path)` after ending the progress line. The codec names are still read before `finish`, which is the order the code uses now. I join them into one string so the report takes a single argument. The format keeps "%s + %s" as one "%s" built with " + ", so the text is the same.

One edge needs checking. `encodeFrames` signals success with 0, and `exportVideo` returns any non-zero status as is. That only holds if `captureFailure` and `stoppedStatus` never return 0. I still need to look at them to confirm, though as exit statuses of failure and stop they probably are non-zero. If the user stops during the fast-forward loop, the loop exits and control reaches `encodeFrames`, whose first check sees `stopped()`. That matches the old flow where the frame loop checked it first. The file-size lookup still falls back to 0.0 when `file_size` sets an error code.

A test should pin down that an export of a small frame range produces the same summary line as before: duration, start time, frame count, picture size, codec pair and speed ratio. It should also check that the audio sample count handed to the encoder matches `sampleOfFrame(last + 1) - sampleOfFrame(first)`. Forcing a music decode failure should still give "cannot decode the music", and a stop mid-encode should still return the stopped status with the progress line ended first.